At startup the program lists the project's saved games and then ignores them, so the world always starts fresh and a player cannot resume a previous session. When saved games exist, the player should be offered a choice among them at startup. The picked game should then be restored while the level loads, and cancelling should still start a new world.

Right now step 6 of ZProgram::StartUp calls plat::ListDirectory on the "saved" folder under projectFolder with a "*.gws" filter and then discards the result with a void cast. A comment says the choice will come with the saved-game dialog. Nothing sets any engine state, so load stage 5 never has a saved world to restore. I want to replace the raw directory listing with a helper that returns entries carrying both a display label and a path. I take the labels into a vector of ZString for the platform dialog, and I keep the paths on the engine side. The dialog returns an index. I only act when it falls inside [0, saved.size()), which also covers a negative value meaning cancel. In that case I set engine_->loadSavedGame to 1 and store the chosen path in engine_->savedWorldPath.

An empty list skips the dialog entirely, so the fresh-start path is unchanged. I still need to check that load stage 5 actually reads those two fields and that they default to "no load." A test should pin down three things: cancel or an out-of-range index leaves loadSavedGame unset, a valid choice records the matching path, and an empty folder shows no dialog.